When a message window is saved just after the next character has already wrapped its line or scrolled its page, but before that character is drawn, loading the save leaves the pen somewhere else. The restored window should show the same line and page, with the pen exactly where it was saved.

`LoadFromStream` steps the relayout until `RelayoutDone()`, which stops just before the next unread character. The line or page breaks that character caused came before the save, but its own step came later, so those breaks never happen again and the pen does not match `r.pen`. I could simply copy `r.pen` into `pen_`. But a page scroll also changes what is on screen and the line state, so I would rather replay the breaks. I will step a few more times (at most 4) while the pen differs from `r.pen` and unread text remains, in a mode where `Place`, `Ruby` and `UprightRun` still call `BreakLine` and `BreakPage` but return "retry" before `TakeIndent` and drawing. That way nothing is drawn or consumed.

There is an edge case in `Place`. When the area is empty or the line limit is reached, it currently returns true, which probably consumes the character. In this mode it must return false instead. `stopRead_` has to be cleared before this loop rather than after it, and the WaitingForScroll step stays as it is. A test should save right after a break caused by the next character, then load. It should check that the pen and page match and that the character is drawn exactly once.